System error texts, such as those Windows supplies, often end with a full stop and CRLF line breaks, and some run over several lines. Placed inside one of our sentences, for example in parentheses, they break the line and leave a stray period. These texts should fold into a single clean phrase with no trailing full stop. Tests should pin this down.

Today compose_fatal_report hands the raw text from last_error_text to compose_fatal_message. A message like "Not ready.\r\n" or a two-line text then carries its line breaks and closing period into the middle of our own sentence. I'm adding trim_system_text, which works in place and returns the new length, and error_phrase on top of it for the "... (%s) ..." spot. Trimming in place on the caller's buffer is enough because the result is never longer than the input. Each run of CR/LF becomes one blank, never a leading one. Trailing blanks go, then one final '.', then any blanks left before it. Only the last full stop is dropped, so an inner "functioning." stays as it is.

The test in this file should pin down the edge cases. A doubled "\r\n\r\n" must become a single blank or nothing. A text with no break, like "Input/output error", must pass through unchanged. "Spaced . \n" must lose its blanks on both sides of the period. A bare "." and a bare "\r\n" must both come back empty. The test should also check that the returned length equals strlen of the expected text, so it needs <cstring>.